When a replace-file record commits, it closes the temporary file and then renames it onto the target by name. If something swaps that temporary name in the meantime, a different file replaces the target. The rename should be tied to the file that was actually written, so the target always receives the bytes this record produced.

Today commit() flushes the handle, closes it, and sets handle to brol_invalid_file. Only if the flush and close both succeed does it call brol_os.file_replace(temp_path, target), which renames by path. Between the close and the rename, the name temp_path can point at anything. My fix is to have the platform replacement take the open handle along with both paths, so it can work through the file it owns, and to have it close that handle whatever the outcome. commit() then makes one call when the flush succeeded and a plain file_close when it failed. The handle is dropped after either call and is never closed twice. The errno choice stays as it is: the flush error if the flush failed, otherwise errno from the replacement.

The platform call changes signature, so every caller and fake needs updating. The fault-injection wrapper has to treat file_replace as a call that closes the handle and must really close it on an injected failure. The save-fault stub now folds a failed close into the replace. The platform tests pass an open handle, and those that used to close it first should no longer do so. Tests should check that a failed replace still leaves the target, that errno is right, and that no handle leaks or is closed twice.